The image editor view model has become a grab-bag: geometry actions such as rotating, flipping, straightening and the straighten dialog live on it as member functions. Geometry behaviour should sit in its own unit, apart from the view model, so that the view model shrinks. What users see must not change.

Right now the Straighten command in the edit commands calls presentStraightenDialog as a method on the editor. That method only checks hasDocument, resets crop().straightenDraftDegrees to 0.0 and sets showStraightenSheet. The rotate, flip, straighten and transform-begin actions are members of ImageEditorViewModel too, even though they only use its public state: currentSourceImage, crop(), statusText, replaceWorkingImage and vision(). So I'm moving them into a GeometryOps namespace of free functions that take the editor by reference. I prefer that to a separate geometry object held by the view model, because it adds no ownership or lifetime to manage.

In this file the only change is the Straighten command's run lambda, which now calls the free function with *app.editor, plus the include for the new header. The image and photo menu registrations and the straighten sheet test need the same switch. I also still need to check for any other callers of the old members. The existing sheet tests should cover it: a new sheet starts at 0, and nothing is rotated until Apply.